Several numeric source files (diff/gradient/del2, the integer and rational functions, and dot/cross/coordinate transforms) pull in the constructors header only to read one element of a numeric argument as a double. That couples unrelated code to constructor internals. Reading an element should live in its own shared place.

Right now number_at sits in the constructors' internal header next to the size-argument parser and the fill routine. It returns element k (0-based) as a double. For a uint8 value it reads through getpr. For sparse it uses search and returns 0 for an unstored element. Otherwise it takes the real part from addr(). The caller must already have rejected cells and bounds-checked k. The differencing, number-theory and dot/cross files include the constructors header just for this helper, so any change to constructor internals touches them.

I'm moving the function unchanged into a small value/element_read.hpp. The constructors header includes it, so its own callers keep compiling. The three other files switch their include to the new header. I'm not duplicating the helper or making it a member of Mm; a free inline function in a shared header is enough. Nothing's behavior changes. It's worth checking that no other file gets number_at only through the constructors include. Existing tests over uint8, sparse with unstored zeros, and dense reads should still pass.